The main window never really connects to its two Firebird databases: reports (Vendrel) and moulds (Kalimbor). Assigning database names and connecting are empty placeholders. Start-up should open both, and if either fails it should show the reason to the operator and stop.

Today AssignDatabaseNames and ConnectDatabases are stubs. ConnectDatabases always returns true, so start-up goes on without any database. I want the form header to carry two connection members, pFIBDatabaseReports and pFIBDatabaseMoulds, with a forward declaration of TpFIBDatabase rather than an include. That keeps the header light. CreateMembers builds both first, with the same design-time parameters: SYSDBA, WIN1250, dialect 3. Being created first means they probably outlive everything that uses them.

AssignDatabaseNames gives kalimborbase to Moulds and vendrelbase to Reports. ConnectDatabases connects Reports, then Moulds. On an exception it shows e.what() through FEnv.Dialogs and returns false, and it processes pending events after each successful connect. One side effect is that in tests with no databases configured, start-up now shows its own message box. The close-on-failed-save test has to clear dialogs.Shown before it checks anything. A fixture with temporary Firebird databases should test both a successful connect and a failed one.